Several of our page-call test suites each define their own file-level helpers with generic names: a function that builds the expected "ok" answer, and constants for the "not found" and "in use" refusal texts. The layer tests, the map layer tests and the initial-view tests all do this. When these sources are compiled together, the identical names probably collide and the build breaks. I want each suite's helpers to have names that cannot clash, so the suites build side by side. What the tests check, and the message texts they expect, must stay exactly as they are.

In the layer test file, `ok(Dictionary parameters = {})` builds `{"callback": "ok", "parameters": ...}`. That is the answer a page gets on success. Next to it, `kNotFound` and `kInUse` hold the refusal texts for an unknown preloaded layer and for one in use elsewhere. The tests use them for openLayer, popLayer, popAllLayers, replaceLayers and setPopGestureRecognitionEnabled, and in the direct check of `replaceLayersOnScreenController`. The map layer tests define a function with exactly the same name and signature. The initial-view tests have their own generic helpers too, such as `missing` and `kTransitionFailed`.

The names are too generic. Two free functions called `ok(Dictionary)` at file scope in two sources are a redefinition as soon as those sources share one translation unit, and probably a duplicate symbol at link time if neither has internal linkage. The `constexpr const char*` constants have internal linkage, so they only clash when the files are compiled together. Still, `kNotFound` and `kInUse` are exactly the kind of names another suite will pick next. I'll check how the test target is put together, but the fix doesn't depend on that.

One option is to wrap each file's helpers in an anonymous namespace. That settles the linker but not a combined compile, where both definitions still meet in one unit. Another is to move a single `ok` into a shared test header. That is tempting, since the bodies are identical, but it ties the suites together. The map suite also names the same "not found" text `kNoPreload` while this file calls it `kNotFound`, so sharing would mean agreeing on names across suites for little gain. Giving each file's helpers a prefix from its own subject is the smallest local change that removes the clash in every build mode. So this file gets `layerOk`, `kLayerNotFound` and `kLayerInUse`. Alongside it, the map file gets `mapOk`, and the initial-view file gets `missingParameter` and `kInitialViewTransitionFailed`.

`kInProgressOpen` and `kNoLocation` stay as they are. The first already differs from the map file's `kInProgress`, and I know of no other `kNoLocation`, though a quick search is worth it. `refused` and `again` are used here but not defined in this file's top lines. If they come from a shared helper they are fine; if another suite defines its own copies, they need the same treatment, so I'll look. The inline refusal text in the replaceLayers test, "Cannot use a preloaded layer which is currently in use elsewhere in the application", is a different message from `kLayerInUse` and stays a literal.

The string values must not change. The callback is still the literal "ok". The screenless popAllLayers case sends a callbacks dictionary that maps success to "ok", so the answer must keep that exact name. The refusal texts also must match what the dispatcher sends word for word. The only thing that changes is the C++ identifier, at every place it is used: table rows, `ElementsAre` matchers, the `ASSERT_THAT` inside the 200-layer lambda, and the failures vector check.

No new test is needed; the existing ones are the proof. Every assertion should compare the same dictionaries and strings as before and pass unchanged. The real check is that the layer, map and initial-view suites compile and link together with no redefinition errors, and that the observer-count and answer-sequence expectations in the popAllLayers tests still hold.